The per-thread data stack manages its own lifetime by hand. It is a raw thread_local pointer that push creates with new and pop deletes once the count reaches zero. The profiler's zone state and other per-thread state now follow a shared, reference-counted pattern, and the data stack should move to it too. The behaviour stays the same: the stack is built at a thread's first push and freed when its last push is popped.

Today `t_stack` is a plain `thread_local DataStack*`. `push` allocates the stack with `new` when the pointer is null. `pop` checks the count, calls `stack->release()`, and when `m_count` falls to zero it clears the pointer and deletes the stack. `current()` and `resizeLast` read the raw pointer directly. This bookkeeping copies what the shared thread-local holder in ThreadContext.h already provides, and the profiler's zone state now uses that holder with one reference per user. I'll hold a `ThreadLocalHolder<DataStack>` instead. Each push takes one reference through `acquire()`, and each pop drops one through `release()`, so the stack lives exactly as long as there is an unpopped push.

`current()` becomes `instance()`, and pop and resizeLast go through `current()`. The fatal checks for a missing stack or a zero count stay before anything is released, so a stray pop still aborts rather than over-releasing the holder. This ties the holder's count to `m_count`, which I'm assuming stay in step because every push pairs with one acquire. A test should check that `current()` is null before the first push and again after the final pop. It should also check that nested pushes keep the same stack, and that a pop with nothing pushed still hits the fatal path.